Settings files are read with their own nesting bound, set higher than the one the JSON reader uses. Anything nested deeper is silently dropped and the rest is kept, so the next save can quietly rewrite the file without that data. A file nested too deep should be refused whole, under the same bound as other JSON text. The error should say where and what kind of error it is, never what the file holds.

Right now read_settings_json parses with its own kMaxSettingsDepth of 512 and drops any value nested deeper while keeping its siblings. The store test pins that: a 100000-deep "junk" member is cut short, "shallow" and "text" survive, and a save writes the truncated tree back. So a file we could not fully read gets overwritten with less than it held, and nobody is told. It also means two depth bounds, this one and kMaxJsonDepth at 128, for the same reason (copying, printing and freeing recurse per level). I want read_settings_json to go through read_json and simply fail past kMaxJsonDepth. Refusing is better than truncating because a partial map that gets saved back destroys data. The failure text should describe the position and the kind of error, not quote content.

The bound needs care. The enclosing object is one level, so kMaxJsonDepth - 1 inner arrays must still load, while kMaxJsonDepth and 100000 must fail. The test should check that reload returns the error "recursion limit exceeded: more than 128 nested arrays or objects", and that a fresh store still opens but holds no "language". While I'm here, the whole-file, atomic-write and private-folder helpers don't belong in this header. They move to their own headers under core/files, and every caller, including this test, needs its includes checked.